When a data source is read from an odbc.ini-style file, its key and then its subkey are each looked up by walking every line of the same section again. Each walk classifies every line from scratch, skips "#" comment lines and pulls out names and values. Only then does it filter by subkey. For sections with many lines this repeats the same work for each read. I want a section's lines classified once and reused by later reads of that section. Results must stay exactly as they are now: the same values, the same first-of-a-name rule, and "#" lines still treated as comments.

Today `ReadKeyLines` is a static template. On every call it loops from `first` to `end` over the document's lines and computes each line's offset into `doc.bytes()`. It runs `ini::ClassifyLine`, keeps only `LineKind::Key` lines, and drops empty names and names starting with '#'. After that it checks the name against `subkey`, dedups through the `slots` table and pushes a `HeldValue` that views the name and value in the document's bytes. None of the classification depends on `subkey`, so a call for the key and a call for its subkey over the same section duplicate it entirely.

My plan is to split the loop in two. The first half classifies the lines and filters comments, then records each surviving line as a pair of string_views, name and value, in a member vector `walked_`. The second half runs over that vector and does the subkey filtering, dedup and `values.push_back` exactly as now, taking the value from the stored pair. The cache is keyed by the document's address and `first`. I don't key it on `end`, because a section starting at a given line probably always ends at the same line within one document. This needs `ReadKeyLines` to become a non-static member in the header, along with the small `KeyLine` struct and the `walked_doc_` and `walked_first_` fields. I'm not caching parsed `HeldValue`s per subkey instead, because the subkey filtering and the slot table are cheap next to `ClassifyLine`.

The risky part is staleness. The views point into `doc.bytes()`, and the key is only a pointer. If a document is freed and another one lands at the same address, or the bytes are rewritten in place, the cache would serve dangling or wrong lines. `ForgetReadings` already clears `readings_` and `values_doc_`, so it must also null `walked_doc_`. I still need to check every other path where readings or documents are replaced or edited, and make sure it either goes through `ForgetReadings` or resets the cache too.

Tests should check that reading a data source's key and then its subkey gives the same values as two fresh reads. That includes "#" lines being ignored, the first value of a repeated name winning, and deeper names still reaching `below`. Another test should rewrite the file after `ForgetReadings` and confirm the new contents are read rather than the cached lines.